The engine tests each carry their own copies of common helpers: the run folder, file writers, system-message readers and peer launchers. The copies drift apart and bloat the per-suite support code. Tests should share one set of support helpers instead of per-suite duplicates.

This test file pulls NewSystemMessages and WriteFile from protocol_test, the engine tests' support header. That code also owns, through RunDir, a static test_support environment that makes the temporary run folder and sets VOMREL_DB, TREVALO_REGISTRY and TREVALO_DOSDEVICES. The same helpers are wanted by other suites, so they are moving into a common test_support area, with a system_messages header and a temp_folder header. protocol_test keeps only engine-specific pieces, among them RunDir, WriteConfigPathRegistry, RemoveRegistry, VctBytes and VctEntry. I could wrap the new helpers in protocol_test forwarding functions. But that keeps two names for one thing, so I switch the using-declarations to test_support and include the two new headers directly.

Nothing else in this file has to change, because the call sites use the unqualified names. One point needs care. RunDir now builds its environment lazily, and a static initializer forces that before any test. NewSystemMessages probably still reads VOMREL_DB, so the registry and error message assertions, such as kRegistryMissing and kErrOpening, should still see the right database. Those tests passing unchanged is the check.